When a sound recorder take ends by itself while the recorder screen is hidden under a cover, for example because it reached its size cap, the user should not be left guessing. The recording should stop cleanly and be kept. Once the cover goes away, the screen should still show the time where the take stopped. Exactly one alert should then explain why it stopped. That alert should not appear while the cover is up.

Right now `viewWillAppear` on `RecoderViewController` resets the timer label to "00:00" whenever it isn't recording. So a take that stops itself under a cover comes back with its clock wiped. The screen also doesn't seem to be told by `CCRecording` that the take ended. The fix is to have the screen listen for the recording's end and remember the stopped clock. `viewWillAppear` should show that clock instead of "00:00", and the "why" alert should be held until the screen is visible again. A new take started with `enableAudioRecording` has to clear the remembered clock so it starts at 00:00.

In the screen-cover table, I want a row that opens the recorder with a microphone tone and starts a take. Its `prepare` step sets `kRecorderMaxTakeBytesKey` to 1000000. At 46,856 bytes a second, the take should end at about 21 seconds, well inside a 30-second wait under the cover. While covered, `fireHere` checks that no alert has been raised. After the cover leaves, the test taps the alert's OK. It then expects the recorder in front showing "00:21" and exactly one alert containing "Recording stopped". This file needs the `AudioRecorder` header for the setting's key. Other end causes and the alert's wording are better covered by the recorder screen's own tests than by this cover row.